The communication statistics window opens at a fixed size. In English the column headers are wider than that size allows, so the table opens with a horizontal scrollbar and some columns hidden. The window should open wide enough to show every column in any language.

Right now the CommStatsWindow constructor calls resize(1100, 360) before the first Refresh(). That width was probably chosen for the Chinese headers. The English headers are longer, so the table's horizontal header is wider than what 1100 pixels leaves for it, and a horizontal scrollbar appears. I want the width to come from the table itself. After Refresh() has filled and sized the columns, I take the horizontal header's length and add the frame on both sides, the width of the vertical scrollbar's size hint, and a small margin. I take the larger of that and 1100, so the Chinese layout never shrinks. The height stays at 360. The resize has to come after Refresh(), or the header length does not yet reflect the content.

The English windows test should check that the table's horizontalScrollBar()->maximum() is 0 once the window is shown, meaning every column is in view. The journal window gets the same check. Which of its code needs to change for that still needs a look.